When Shorten Pauses is opened while a clip's audio file is still being read in, the measurement treats the unread part as silence, so speech could be cut as if it were a pause. Or it ends with a vague "could not be measured". The dialog should wait for the audio to be read whole and then measure again by itself. When the audio still cannot be read whole, it should say so plainly rather than offer cuts.

Right now PauseViewModel::Update polls the shortener. When the measuring ends without a result, it always shows "The mix could not be measured." The shortener side now tells apart a cancelled run from one that stopped because a clip's audio was incomplete, and Failure() carries the reason in that case. I want the view model to use it. So measure() has to keep from/to and inRegion so the same measurement can be re-run later. When the failure is about unread audio, I set a remeasure_ flag and show "Waiting for the audio to be read…". Update then starts the measurement again once the session's ReadingAudio() turns false.

One edge case is audio that became whole between the failure and the check. Then nothing is still reading, so I measure again at once, but only once, counted by retries_. If it still fails after that, I say "Nothing to shorten: a clip's audio could not be read whole." instead of looping forever. retries_ resets only when the user asks for a measurement, not on my own re-measure. cancel() must clear remeasure_ so a closed dialog doesn't restart measuring.

A test should pin down three things, probably using the new write_mono_wav helper:
- a file still loading gives the waiting text, then a real preview once the load ends;
- a persistently incomplete clip ends in the unread message;
- cancel() stops the retry.